Source formatting across the project has drifted. Some call sites align continuation arguments under the opening parenthesis, others indent them, and line breaks fall in different places. The code should follow one consistent formatter style everywhere, so that diffs stay clean and reviews stop raising layout noise.

In this file, two places break the current style. One is the ParseError thrown in FixturePermissions::parse when a piece is not a PermissionState. The other is the FixturePermissions constructor taking a map of states. Both wrap by aligning the continuation under the open parenthesis. The other files need the same rule. When arguments do not fit on the line, the style breaks after the parenthesis and indents by one level, or it packs trailing arguments after one indent, instead of aligning them. This is probably driven by a formatter configuration that turns off argument alignment, so I am reflowing to match what it produces rather than hand-picking breaks.

Nothing should change in behaviour. The exception message text and the constructor signature stay identical. The matching header declaration needs the same reflow, as do the test and benchmark call sites and the include order elsewhere. No new test is needed. The existing suite passing, plus a formatter check reporting no differences, is what should be pinned down.